The test for registers outside a narrow window only checks that the error is reported, not that the refresh keeps going. A map whose first register lies before the window should still have its in-window registers read, in order, without touching the out-of-window one.

The existing test in TimingChipMaps builds a narrow map over regionF. It checks that a single access and a whole-map refreshRegMap both report kOutsideWindow. It never checks what a refresh does after it meets the first register it cannot reach. A refresh that stops at the first failure would still pass, and so would one that reads the out-of-window address anyway. I want the behaviour pinned down: report the code, skip that register, and go on with the rest.

For this I use a tymo_regmaps::tOutTimer at 0x38 with stride 0x14 and the value 4. In this window its status register at offset 0 falls before the window, while its three save registers fall inside it. I note chipTrace's size before the refresh and, after it, collect only the reads. Writes are filtered out because a refresh should only read. I expect exactly 0x38, 0x40, 0x48: the save registers in declaration order, with no read of the status register.